The test window's driver is out of step with the resources interface. That interface now answers for the link editor's text, enables the export button, and shows or hides the maintenance tools, but the driver's forwarding stub does not pass these calls through, so it no longer matches.

The driver's node click also goes straight to the tree click. A test click therefore skips the form's own handling, including the announcement that closes the hit-count line. Test clicks should behave like real ones.

The driver wraps the real resources panel in a stub that forwards each virtual to `real()`. The interface is gaining `linkEditorText`, `enableExport` and `showMaintenanceTools`. The authoring panel now uses these instead of reaching into Text16 and Command17 itself, and instead of the main frame's maintenance list. The stub has to override all three, or it will not compile. If it forwarded them to nothing, the authoring tests would quietly lose export enabling and the Frame6 toggle.

Today `clickNode` selects the item and then calls the display's `TreeView1_NodeClick` directly, with the node looked up through `navigation::Sections`. That skips whatever the form has registered for `Event::NodeClick` on TreeView1. Navigation probably does that lookup itself, hands the node to the tree click, and then announces `nodeClicked`. Resources now listens to that signal to hide Frame13.

So I will dispatch a `NodeClick` with the key as the input text, and let navigation do the lookup and the announcement. When no handler takes the event, as in a build without navigation, I fall back to the direct tree click with no node. I am not keeping the old lookup there, because it relied on the very service that is missing.

A test should click a node while the hit-count frame is shown and expect it to be hidden afterwards. A second test should exercise the maintenance toggle and check that Command17 and Frame6 follow it.